The "now playing" text file, used by streaming overlays, fails silently when it cannot be written. A read-only file, a missing folder, or a file held open by another program all go unnoticed, and the overlay keeps showing stale text or nothing. Writing should say why it failed. The settings popup should show the reason under the file path for as long as the problem lasts. This should also happen after the option is switched off, if the file could not be emptied. The main window should show a dismissable notice once when writes start failing, and a successful write should clear both.

Right now the popup has its own local EmptyNowPlayingFile. It opens the path with CreateFileW and CREATE_ALWAYS, closes the handle if that worked, and drops any failure. Unticking "Write to text file" calls it, and so does choosing a new location before the new path is written. Nothing reports a failure. The popup also returns as soon as the option is off, so no status could survive switching off anyway.

I'll move emptying into App as app.EmptyNowPlayingFile(). That way the write and the error state live in one place: a nowPlayingError string for the popup, plus a nowPlayingNotice that the status banners show. Probably both are set from a FileFault through the FileIO helpers, and App's writing code needs a look so a working write clears both. The popup stays visible when the option is off but nowPlayingError is non-empty. In that case it hides the "Choose file location..." button and keeps the path and the red "Cannot write this file: …" line, so a failed empty doesn't just vanish. When the location changes, I'll empty the old file with WriteFileInPlace directly, not through App. A failure there belongs to the old path, and it mustn't leave an error standing against the new one. UpdateNowPlayingFile then decides the new file's state.

Tests should cover a read-only file, a deleted parent folder, and a file held open without sharing. In each case the popup shows the reason under the path. The status notice is set once when failures begin and is not re-raised on the next track. Once the file is fixed, a write clears both. Separately, the FileIO readers and writers should each name their failure in words ("file not found", "folder not found", "access denied"), and a success should clear a stale fault.